The polygon material setters (texture, sampling, texture modes, colour and others) always return the polygon, even when the material setter refuses the value. They should fail the same way the material setter does, keeping its error, so that callers can rely on the result instead of checking afterwards.

The RW_POLYGON_SETTER macro first unshares the polygon's material, then evaluates the material call and discards its result, so RwSetPolygon* returns the polygon even when RwSetMaterial* refused the value and set an error. Callers cannot tell that the call failed. The sprite clump code works around this by reading the texture back with RwGetPolygonTexture after RwSetPolygonTexture. I will return the polygon only when the call's result is truthy and nullptr otherwise, and I will not clear the error the material setter set. Because this is done in the macro, every generated setter gets the fix in one place, and the material setters themselves stay unchanged. One thing still needs a look: every wrapped material setter must return a pointer or a truthy value when it succeeds. Once the setter reports failure, the extra texture read-back in the sprite code can be removed.

A test should feed refused values to the setters: a texture without a raster, out-of-range geometry and light sampling, and texture mode bits that are too high. For each, it should pin down that the result is nullptr, that the material's error code is kept, and that render_kind is unchanged. It should also check that accepted values, including a null texture and a colour, still return the polygon with no error.